Several code-table forms (meal types, loss codes, partners) each repeat the same steps for saving a new record. They zero-pad the typed key, refuse a bad or already-used key with a message, and then write the row. This should live in one place, so that the forms stay consistent and new forms don't copy it again.

Today TfrmUjEtk, TfrmUjVeszteseg and TfrmUjPartner each have a saveNew that does the same thing. It runs ZeroPad on the key text with a fixed digit count and refuses with a "bad code" message if that fails. It then calls Torzs().Locate on the key field and refuses with a "already exists" message on a hit. Finally it calls writeRow(true, …), setting the key field before filling the rest. The only differences are the edit to focus (the partner form passes nullptr), the key text (the meal form trims it), the digit count (2 or 5), the field name, the two messages, and one extra validation: the partner form runs checkFields() after the key checks and before writing.

I'm putting this on the CodeTableEdit base, which already owns refuse and writeRow. It takes a small aggregate: focus, text, digits, key field, the two messages, and an optional check defaulting to empty, so forms that don't need it can leave it out. The order must stay the same: padding, then the duplicate lookup, then check, then write. Callers keep their own trimming; only the meal form trims. The ZeroPad includes leave those forms. Tests should cover both refusal messages, a false check blocking the write, and the stored padded key.